Players have no in-game way to see the controls. Pressing F1 should show the controls over the map and pressing it again should hide them. This should work while the game is paused and while a drive is being shown. It should never change the game itself, the way mute and full screen already don't.

Today the test of the control keys treats F1 as a key with no action, and it lists it among the unbound keys along with '0', 'a' and space. I am adding a Controls action that belongs to the program, alongside Mute and FullScreen. That means isGameAction has to exclude it, and both heardWhilePaused and heardWhileShowingADrive have to accept it. Otherwise it would either go through step or be swallowed while the game stands still. Applying it toggles the overlay. When the game is paused or a shown drive is held, nothing draws frames, so I have to post a redisplay myself, as Pause already does.

In the key test, F1 moves into the controls table and maps to Action::Controls. I still want a special key that stays unbound, so F2 takes F1's place in the negative list. That keeps the check that unlisted function keys give no action.